Asking an item to recreate its viewers only lays the view out again. The viewers keep their old class, so a class that now makes a different viewer is ignored. Likewise, when a view's submenu images change, menus already open below it keep their old sizes. Both should update in place.

In TDKView::ItemNotification, dkicRecreateItemViewers and dkicSubMenuImagesChanged fall through with dkicInvalidateAndResize to a bare InvalidatePositions. No viewer is rebuilt, so the item's CreateViewer is never asked again. In LinkNotification, an image change likewise only invalidates this view, never the chain of open child views. I'll add RecreateItemViewer(Index) and call it for each viewer whose Item() matches. I avoid RecreateAllViewers because it is probably heavier than needed and might lose per-viewer state.

The new viewer has to take the old one's place. It keeps BoundsRect, Show, OffEdge, Clipped and LineBreak, its slot in priority_, and selected_ if the old one was selected. The viewers_ slot is replaced last, which frees the old viewer. If the old viewer is openViewer_, I close the child popups first. ImagesChanged invalidates this view and walks openViewerView_, invalidating and revalidating each open child view. A test should switch an item's viewer class, check the new class and its recalculated bounds, and check that the selection follows.